Loading a log file on the history page does not respect the earlier edition. The earlier edition has no residual capacity view and no residual voltage field, but the loader still reads that field and works out residual capacities. It also recognises NX300h logs, which the earlier edition never knew, and it shows "Akva" headers as "Aqua" instead of keeping the file's own spelling. The earlier edition should load logs as it always did. Loading must still finish in both editions, and the current edition must behave exactly as it does today.

Right now `ParseLog` and `LogParser` know nothing about editions. `ParseLogLine` goes through every entry in `HeaderModels`, including NX300h with 17 pairs and 7 sensors. `Header` always rewrites `WrittenAqua` to `ShownAqua` in `s.LogLineText`. For each pair in a record, the parser converts the voltage and then needs `residual`. If that text does not convert, it fails with "- это не число". `LogLoader::LoadFile` also always takes `f.Edit[29]->text()`. Once the form stops building the residual controls for the earlier edition, `Edit[29]` is null there, so loading a log in that edition would dereference it. That breakage is the immediate problem. The other two differences (NX300h and the Aqua spelling) are about matching how the earlier edition behaves.

I'll give `ParseLog` an `Edition` parameter, defaulting to `Edition::Current` in the header so existing callers and tests keep today's behaviour. I'll pass it into `LogParser`, which turns it into one `earlier` flag. A single bool fits because all three differences hang on the same question, and the parser only ever compares against Earlier. I considered dropping NX300h from `HeaderModels` and keeping a second table for the earlier edition. That would duplicate eight rows of pair and sensor counts, so I'll mark each model with whether the earlier edition knows it. The field defaults to true, so only NX300h needs an explicit `false`. The loop then skips unknown models. The Aqua rewrite gets one extra condition.

Where the residual skip goes matters. The pair voltage has to be converted and stored first, so `Number(KeyIndex::Pair(k), ...)` still runs and still fails on bad text. The skip has to come before the `!residual` check. In the earlier edition the residual text is empty, so `numtext::ParseSingle` probably gives no value. Without the skip, every record would fail with the "not a number" message. So the `continue` goes right after the voltage conversion.

In `LoadFile` I'll read the edition from `program.options.edition`. For Earlier I'll pass an empty string instead of touching `f.Edit[29]`. The parser still builds `residual` from that empty text in its constructor, which should be harmless because nothing reads it in that edition. I'll document in the header that `residualVoltage` is not read for the earlier edition. Other places that touch the residual widgets probably need guards too. `ResidualView` connects and toggles `RadioButton[3]`/`[4]`, `Edit[27..29]` and the capacity up-downs, and those are null in the earlier edition, so that needs a look alongside this.

The NX300h log in the earlier edition is the subtle case. No header model matches, so the header line takes whatever path an unrecognised line takes in `ParseLogLine`. The load should still complete rather than abort. I should check that `PairsToWindow(pairs, result.headerSeen)` and the status bar handle that header being unrecognised.

The tests should be parameterised over both editions on a history-page fixture. For an "Akva" log, they should check the status bar text: "Discharging Aqua …" in the current edition and "Discharging Akva …" in the earlier one. They should also check that `HistoryPairCount` is 10, the scroll bar maximum matches the record count, and the "Загружен LOG-файл: " message appears. For an NX300h log, both editions should report a completed load with the right bar maximum. The current edition should also show the header, 17 pairs, 7 sensors, the stored last-pair voltage and temperature, and an active curve and visible box for pair 17. The earlier edition should check the opposite. Whether the residual view and its bars exist should also depend on the edition.